The unit tests for the keyboard and geometry helpers have grown redundant. Some tests only restate behaviour that neighbouring tests already check, and that makes the suite slower to read and maintain. The wanted outcome is a leaner set of tests that still pins the same contracts.

In this file, the GetPointAxis test writes through the returned reference for axis 0 and axis 7, then reads axis -1. It checks that axis 0 maps to x and every other value maps to y. The test is small and stands alone. Across the wider cleanup, I am folding or dropping tests whose assertions overlap with others. Examples are merging the unbound-key hotkey test into the bound-key one and moving the null-table check into the prefix test. Here I am deleting the GetPointAxis test outright rather than folding it in.

Before I do, I need to confirm that GetPointAxis is still covered somewhere, probably through the code paths of the rect or union helpers exercised nearby. If it is not, the axis mapping, including the odd treatment of negative and large axis values, loses its only direct check. Nothing else in this file changes. The neighbouring SizeDiffers and UnionRectInt tests stay as they are.